Flashing the voice processor currently trickles each bootloader frame out as a string of tiny serial writes. The extended-erase step writes the page count, every page number and the checksum separately, and each write-memory step splits the address, its checksum, the byte count, the data and the final checksum into separate writes. On a slow or buffered link that means gaps inside a frame and a lot of per-write overhead, which probably makes updates slow or unreliable. Each acknowledged step of the protocol should go out as one contiguous write with the same bytes and checksums as today.

In `update_voice`, after the `EXTENDED_ERASE` command is acknowledged, the code writes the big-endian `pages - 1` and keeps a running XOR. It then calls `write_bytes` once per page number, folding each into the checksum, and finally sends the checksum with `write_byte`. Only after all of that does it wait for the acknowledgement, with `ERASE_TIMEOUT`. The write loop has the same pattern. The four-byte address and its XOR go out as two writes before an ack. Then the count-less-one byte, the block and `xor_of(block, count_less_one)` go out as three writes before the next ack. So a large erase costs one write per page, and every data block costs five writes where the protocol has only two acknowledged steps.

The bootloader only answers at the ack points, so I can't slice the bytes between two acks any other way. I'll assemble each acknowledged unit in memory and hand it to `write_bytes` once. The alternative the code suggests is keeping the running-checksum loop and only batching the page numbers. But the checksum has to travel with the same frame, and once the bytes are in a buffer, `xor_of` over the whole buffer gives the same value as the chained form. It also reads more plainly. I'll add a small `append` helper that inserts a span at the end of a `std::vector<std::uint8_t>`. One vector, `frame`, is declared before the erase and reused with `clear()` for every address and data frame. That way the loop isn't allocating per block. I'll reserve `WRITE_BLOCK_SIZE + 2`, which covers the largest data frame: count byte, full block and checksum. The erase frame is two bytes per page plus three, so for many pages it may outgrow that, and the vector just grows once.

There are a few edge cases to check. The erase checksum must cover exactly the count word and the page list, then be pushed last. So I compute `xor_of(frame)` before the push_back, and I need to confirm that `xor_of` with no seed starts at zero, as the old call on `page_count` assumed. The last block can be shorter than `WRITE_BLOCK_SIZE`. Its count and checksum still come from `block`, so nothing changes there. Erase still waits with `ERASE_TIMEOUT`, and the write steps still use `timeout`. The "Sending checksum" debug log now fires before the checksum is even computed, which is harmless but slightly misleading.

Elsewhere, I'll add `<vector>` to the includes. Once these call sites stop using `write_byte`, I need to check whether anything else still does. If it's in an anonymous namespace and unused, it may trigger warnings and should be removed. `write_with_timeout` should also be checked for handling a partial write of a larger buffer by looping until everything is sent or the deadline passes. Otherwise the larger writes could be cut short.

A test with a fake serial connection that records each write call and scripts the acks should pin this down. Erase should produce exactly one write containing the `pages - 1` word, every page number in order and the correct XOR. Each block should produce two writes: address plus checksum, then count, data and checksum. The byte stream, concatenated, should be identical to what the old code emitted, including for a short final block.